The soak tool and several test and bench harnesses each copy the same code. They register a do-nothing parent window class, create the window, and fill in the plug-in module's host fields: parent window, instance, a 44100 sample rate and two channels. Each then tears the window down again. These copies can drift apart. I want this setup written once and shared by all of them, so that every harness drives the plug-in the same way.

Right now the soak main defines its own ParentProc that just forwards to DefWindowProcA. It registers a "SoakHost" class, creates a 100×100 window, and sets hwndParent, hDllInstance, sRate = 44100 and nCh = 2 on the module by hand. After Quit it calls DestroyWindow and UnregisterClassA. The init/quit cycles test, the robustness tour, the headless bench and the golden-frame test each hold the same block, differing only in class name, window title and window size. The golden and bench hosts use 10×10 windows with an empty title. The others use 100×100. Unifying them probably means one size for all. That should be harmless for a hidden parent window, but I should confirm that no test depends on the parent's size.

I'll use a shared testing_support helper. OpenHostWindow takes the class name. PrepareModule takes the module, parent and instance. CloseHostWindow takes the window and class name. Each call site keeps its own class name, so the helpers must not hard-code one, and unregistration has to pair with that same name. Call-site order should stay intact: the soak tool still calls module->Quit before closing the window, and the bench still pumps messages on either side of the close. The same pass pulls out the showState counter reset and the frame-pixel copy in the other harnesses. A test should check that a host opened and closed twice with the same name works both times, which shows the class really is unregistered. It should also check that PrepareModule sets all four module fields.